The playback-control client sources are formatted by hand and don't match the project's formatter settings. Calls are wrapped at a narrower width than the configured column limit, while at least one log call in the send path runs past it. One-line functions are spread over four lines, and trailing comments are aligned with extra spaces. Running the formatter therefore produces a large diff, which buries real changes in review. The files should end up exactly as the formatter emits them, with no change in behaviour, so later edits stay small and reviewable.

Right now this file wraps its CLIENT_LOG calls early. The kmem mapper start address message, the slice-number message in fetch_slices, the get-slice-info failure message and the send success message in send_slices are all broken across lines well before the configured limit. The opposite problem shows up in send_data: its first kLogData call carries a format string long enough to overrun the limit on one line. The tiny forwarding functions are each written as a four-line body: slices_for, IQivPb_Ctrl_ReleaseBuffer, IQivPb_Ctrl_Stop and IQivPb_Ctrl_TSStop. The formatter's short-function setting wants every one of them on a single line.

The cause is just that these files don't match the formatter's output, so a format pass flags large parts of them at once. The sibling files have the same symptoms. There is the clear template and the long IQivPb_Ctrl_Open signature. There are the Shape constants and the padded comments in MapUse, a doubled blank line before the closing namespace, and helpers such as addr, shown, put32 and has_place. I'll treat them all as one pass so the tree lands in a formatter-clean state together.

I'll apply the formatter's output directly rather than hand-adjusting individual lines. Hand edits would drift again, and the aim is for a formatter rerun to be a no-op. That means taking its choices even where they look a bit odd. One example is the Ref brace-initialiser in the feature-param code, which gets packed with padded commas. Another is the send_data log call, which now puts the format string on its own continuation line because it no longer fits beside kLogData. I won't touch any expressions, arguments or control flow. Each CLIENT_LOG keeps the same format string, arguments and log level, and each forwarder still returns what its helper returns.

One real side effect needs checking: many log calls pass __LINE__. Merging lines moves code upward, so the @Line numbers printed in log output shift for everything below a collapsed function or joined call. Nothing should depend on exact line numbers at runtime, but if anyone keeps log-matching scripts or documentation that cite specific @Line values, those would need updating. I'll search for such references before landing. The call to fetch_slice_info and the ordering of the two slice-number messages stay as they are, so the sequence of log lines is unchanged, only the numbers.

No headers or declarations need changing, since every signature keeps its parameters. The namespace closing markers and the remaining comments keep their text. Only the spacing before trailing comments and a stray blank line go.

For verification, the build should succeed with no new warnings. Ideally the object code matches apart from the embedded line constants. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down, perhaps as a format check the project can run. The existing behavioural tests should pass untouched. Any test that asserts on a logged @Line value would be the one place a difference could surface, so I'll look for those.